When a different learner signs in on a device where a session is already open for someone else, later service calls still go out under the earlier session. The new learner's calls then run against the previous person's session. After a successful sign-in, the open session should belong to the learner who just signed in.

In LoginService::login, the branch that looks up the user with searchUserByLoginName reports kLoginFailedMessage when no user is found, and otherwise moves on to commonService_->updateCurrentUser. Nothing checks whether the session held by ServiceManager::sessionCache() was opened for this login name and corp code, so a leftover session from another learner keeps carrying calls. I want to compare the session's stored login name and corp code against the ones just used. If they differ, I clear the cache so a fresh session gets opened for the new learner. As far as I can tell, the session keeps those parameters as the JSON text it sent. So I compare against openValue(pf::Value(...)) rather than the raw strings; a plain string comparison would never match and would clear the session every time.

I clear only when a user was found. A failed sign-in then leaves the existing session alone. A same-person sign-in also keeps the session, which avoids needless re-authentication. The other branch of login, above this one, is left as it is. Tests should cover three cases: a different login name or corp code clears the cache, a matching pair keeps it, and a failed lookup leaves it untouched.